The reference numbers our lookups and waits return point into the stored list. When another thread appends a session's numbers beyond the cap and the oldest entry is dropped, a caller can be left holding a dangling pointer. Callers should always get text that stays valid.

Today FindReferenceNumbers takes referenceMutex, looks the session up in referenceIndex and returns the entry's c_str(). That pointer escapes once the guard is released. The header even admits it is "stable while the entry exists". AppendReferenceNumbers drops the oldest entry when more than the cap are held, so a concurrent append can free the text while a caller is still reading it. WaitForEnd hands the same pointer out again, once as its return value and once through its out-parameter. Holding the lock longer cannot help, because the caller uses the text after the call returns.

So I will return a copy as std::optional<std::u16string>, with nullopt when nothing is stored. WaitForEnd then just returns that, and the out-parameter goes. ReferenceNumbersKeyed should not build a copy only to test it, so it checks referenceIndex.contains under the lock. Every caller has to adapt:
- SubmitAndWait takes an optional by reference.
- SubmitOneFile tests has_value.
- The exported WaitForEnd and GetReferenceNumbers hand the copy out through owned storage, WaitForEnd clearing its out-parameter first.

Tests should pin down three things. Text fetched before the lowered cap forces a drop must stay intact afterwards. An unknown session must give nullopt. Keyed must agree with the lookup.